When a save is killed at the wrong moment, it leaves a hidden temporary file beside the ROM. This happens when the program is SIGKILLed after the temporary file is named but before it is renamed into place. Nothing removes these files later, so repeated crashes fill the user's folder with junk.

The next save into that folder should clean up temporaries left by runs that are no longer alive. It must not touch a temporary that another running save may still be writing. Afterwards the folder should hold only the user's own files.

TAtomicFile's constructor checks that the target's folder exists and is a directory. It then uses an unnamed O_TMPFILE file when UnnamedFilesWork says that is possible. Otherwise it falls back to a named temporary in the folder, named `.tarvelin-` followed by the PID and a counter, which the signal handlers remove on exit. SIGKILL cannot be caught. A kill between naming that file and renaming it therefore leaves the name behind for good, and no later code looks for it.

I'll sweep the folder inside the constructor, just after the directory check and before any new temporary is made. The sweep has to run even when O_TMPFILE works, because an earlier run may have used the named fallback.

I can't simply delete every `.tarvelin-` entry, because another process may be in the middle of its own save into the same folder. So I parse the name strictly. The PID must be a positive number followed by `-`, and the counter must be non-empty and all digits; anything else is left alone. Then I probe the PID with kill(pid, 0). I treat the file as stale only when that call fails with ESRCH. EPERM means the process exists under another user, so its file stays.

PID reuse can keep a stale file alive a little longer. That is harmless, because a later save will get it. I collect the stale names first and unlink them only after closedir, so the directory isn't changed while readdir is still walking it. If opendir fails, the sweep just does nothing; unlink errors are ignored too, since cleanup must never make a save fail. The header comment on TAtomicFile should say that stale names are removed as the file is made.

The test is the killed-save loop. After the kill rounds, one more save with Overwrite should write the image. The directory should then hold only the ROM and fcpalette.pal, with no leftover temporaries.